Several test and sample-generator sources don't match the project's formatter output. Calls that build nested UTF folder trees, some assertions and a few one-line helpers run past the column limit or are wrapped differently than the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. The wanted outcome is that these sources already match the formatter, with no change in what they build or check.

In this file, SampleModel assembles a UTF tree. It has hull, tower, arm and light part folders, then a "Cmpnd" folder holding four PartNode entries and a "Cons" folder with a "Fix" and a "Rev" ConsTable. SampleMaterials returns a "material library" folder with four materials. Both are written as deeply indented hand wraps aligned under the opening brace, and the inner "Cons" lines stay just inside the column limit. The formatter wants to break after the outer call and pack the siblings more densely. The same pattern shows up elsewhere: long EXPECT_EQ lines, long BuildUtf calls, one-line function bodies such as Hex and Image, and the mesh decoder test including its own header after gtest instead of first.

I'd rather run the formatter over the test sources than hand-wrap these spots or fence them off with format-off markers. Hand edits drift again the next time someone touches the file. Markers would leave the tree permanently out of step with its own style.

The one thing that must not change is meaning. The order of elements inside each initializer list decides the order of the nodes in the built UTF image, and probably the bytes the tests compare against. So every PartNode, material and Leaf has to stay in the same sequence, and only line breaks and indentation may move. The include reorder in the decoder test only affects header order and should compile the same. To confirm this, the existing tests should pass untouched, and the generated sample files should come out byte-identical. A second formatter pass over these files should then produce no further edits.